While the finder window searches the dictionary for stems, prefixes or suffixes, the search runs to its end in one go. It only stops now and then to ask whether the window still exists. The window cannot stay responsive or show progress while it waits. The learner could also change the dictionary during a long search, and the search would then go on reading entries by position after they have moved. The search should run in small pieces so the window keeps answering between them. If the dictionary changes mid-search, the search should stop cleanly rather than read shifted entries.

Today searchStems, searchPrefixes and searchSuffixes each do all their work in one call. They append to a FoundWords and use the SearchListener to report. searchStems walks all n entries with a TermAutomaton and records for each entry the first stem it meets and, for the entries that have one, its hash. It then sorts the hits by stem and hands them out one stem at a time, asking stemDone after each. During the walk it calls listener.breathe() every kBreatheEvery (4096) entries and returns false at once if the window has gone. This and the stemDone and step calls are the only ways a running search gives control back. The window cannot repaint, keep a progress bar moving, or guard against the WordSet being edited underneath a loop that reads lexicon.at(i) by index.

I want the search to become an object that keeps its own state and does one piece per call. A piece is a few thousand entries, or the words of one stem. The owner then drives it from the event loop, and breathe() goes away, because returning from step is the breathing. I'll put the state in a private Work struct behind a unique_ptr. That keeps TermAutomaton, AffixMatcher and the sort buffers out of the header, and the type stays movable for the factories forStems, forPrefixes and forSuffixes. Work records lexicon.generation() and count() at creation. Before each piece it compares the generation, and if the dictionary changed it ends with stopped() true instead of reading moved entries. The work splits into phases Walk and HandOut for stems and Affix for prefixes and suffixes, with Done at the end. sortHits runs once the walk reaches n, and it frees first and hash afterwards. For prefixes and suffixes, `steps` has to keep counting across passes, as the listener contract already says.

I'll keep the one-shot functions, rewritten to loop over step(), so that existing callers and tests keep their meaning. They return false only when the listener stopped the search at once; a stem loop that stemDone ended is still a normal end. The window moves to an owner that drives these pieces, and that wiring lives elsewhere.

The test needs a dictionary long enough to take several pieces; 10000 entries is enough. It should check, for each kind, that an undisturbed search finds every word, ends without stopped(), and takes at least three pieces. A second search should have one entry removed after its first piece. Its next step must then end the search with stopped() true and fewer words than the whole. The removed entry is put back before the next kind runs.